The Modify command lets the user change only the stock panels and the margins of an open job. The parts box in its choice dialog is greyed out. Users need to edit the job's parts too, through the part entry form, without recreating the job.

Today ModifierClick disables ChbModifPieces and fixes parts to false. The main window builds a TSelPanneaux for panel edits, but there is no part form to open. So in this file I include the USelPieces dialog header and construct a TSelPieces in the constructor, next to SelPanneaux. It gets the same settings_, prompts_, Help and this arguments, so it lives as long as the window, like the other forms. The class also needs a SelPieces member and a forward declaration in the header.

The real flow is a ModifyParts helper next to ModifyPanels. It works on copies of the parts, designations, references and engine. It commits and renumbers them only when the form finishes, and it drops them on cancel or exception. Building the form once rather than per click keeps its state and its placement consistent with the panel form. Tests should show the parts box is now enabled. Existing panel-only tests must untick it.